The console logging layer only builds on POSIX. Its callers take stdout and stderr descriptors from <unistd.h>, and its comments talk in terms of write(2) and EINTR. Logging, including the fatal-error path, should also build and work on Windows, with the same per-line, non-interleaving output guarantees.

Today the header declares write_all(int fd, ...) and documents it as retrying after EINTR and short writes. ConsoleOutput is documented as using as few write(2) calls as possible. The callers in the logging code include <unistd.h> only to get STDOUT_FILENO and STDERR_FILENO. That Unix header is the thing that blocks a Windows build. The descriptor numbers themselves are not Unix-specific, because the C runtime uses 1 and 2 on every system. So I'll give the header its own STANDARD_OUTPUT and STANDARD_ERROR constants. Callers can then drop <unistd.h> without pulling in a platform header.

I'm keeping the plain int-descriptor interface instead of switching to a native handle type. That keeps the ConsoleOutput and fatal() interfaces unchanged, and it lets each platform file do its own descriptor handling. write_all gets separate implementations in console_linux.cpp and console_windows.cpp. The doc comments should describe the behaviour generically: interruptions and short writes, and "system writes". The Windows side still needs checking: short writes should loop, and an invalid fd should return false. A test should write a long line through write_all to a pipe or file and confirm the whole line arrives intact.